The desktop media controls can only play, pause, stop and raise the radio. The Next and Previous keys do nothing, and the now-playing display shows just the station's name. Users want those keys to move through their station list and the display to show the title the station is airing.

Today TRadioControls carries play, pause, stop and raise callbacks, and TMprisBridge forwards only those to the adaptor. It also reports the station only when one opens or closes, so nothing tells the adaptor how many stations there are or what is on air. The header has to grow two optional callbacks, next and previous. The bridge hands them to the adaptor's OnNext and OnPrevious and clears them in the destructor, the same way it treats the others. Stepping through stations belongs to the form, which knows the list order and which station is current.

I'd rather not have the bridge count stations itself. The caller already holds the list, so a StationCountChanged call is enough. With more than one station and both callbacks set, CanGoNext and CanGoPrevious turn on. With one or none, the calls do nothing. StreamTitleChanged passes the cleaned title through, and an empty title gives the station name back as the track title. A test should pin down both behaviours: stepping only when allowed, and the title showing with the station as artist.